When Select mode ends, or Goto sends the folder list to Home or to the folder browsed last, and that folder has vanished, nothing sensible happens and the user is not told. The folder list and the file list should instead land on the nearest folder above it that still opens. Panel 1 should say which folder could not be opened and why, and the two lists should stay in step.

Today btSelectClick and btGotoClick take the target from SelectModeLeft or GotoTarget. If that target differs from the folder shown, they hand it straight to lbDir->SetFolder. Neither checks that the folder still opens. Neither sets a status message. Neither makes sure lbFile follows lbDir, so a deleted Home or return folder leaves the lists out of step and the user without an explanation. I'll add a pure model function, FolderMoveTo, declared beside GotoTarget. It returns the folder to use plus an error string for panel 1. It walks upward through the parents until a folder opens, and returns an empty Folder if none does. Keeping it in the model lets me unit-test it without the form. The form then shares one MoveFolderList helper.

The helper sets the folder only when the result is non-empty and differs from the one shown. It resyncs lbFile with lbDir through lbFile->SetFolder and then calls ExplorerFolderChanged, even when the list stays put. It also writes the error to Status1. Several edge cases need care. A regular file standing where the folder was must be treated as a miss. Root has no parent, so the walk has to stop there. Home stays as the user set it, even when it is gone. The model test should pin FolderMoveTo on an existing folder, a deeper missing path, a file in the folder's place, and "/". A form test should cover Select mode ending in a deleted folder, and Goto to a deleted Home and to a deleted return folder. It should check the folder reached, that the lists stay in step, and the panel 1 text.